The catalogue windows (municipalities, accounts, revenue types, purposes, senders) are still placeholders that only say "not yet available". They need to be real. When the user sorts one of these lists by clicking a column header, any state the view keeps per row has to stay attached to the right entry after the reorder.

Today Sort reorders m_entries through a local index vector that it builds with iota and stable_sort on collator keys. Besides the sorted entries, it gives the caller only one thing: the new position of a single followed entry, through follow. ClickColumn just flips or sets m_sortColumn and calls Sort. A view that keeps something per row, probably a mark or an edit state, cannot map its old rows to the new ones, so after a header click that data would land on the wrong entry.

Rather than have the view compute a mapping again, I'll let Sort hand back the permutation it already has. An optional std::vector<qsizetype> *order receives, for each display position, the entry's position before the sort. It defaults to nullptr, so existing callers such as SetSortColumn stay unchanged. ClickColumn passes it through. The header needs <vector>. A test should check that order[p] gives the pre-sort index of sorted entry p in both directions, and that entries with equal keys keep their relative order.